In the single-precision AVX2 fused path, a chunk that carries a pre diagonal always pays for an extra pass. It is copied into the work buffer, the diagonal is multiplied in there, and only then do the fused sweeps run. The double-precision path is gaining the ability to apply the pre diagonal as the amplitudes are loaded for the sweeps. The f32 lanes should offer the same, so they skip the copy and the separate diagonal pass. The results must stay bit-for-bit identical to applying the diagonal on its own first.

Today fused_sweeps32_avx2 takes the from and to run maps, the strides and the matrices, and passes them to fused_sweeps::grouped_sweeps with LanesA or LanesB. It has no notion of a diagonal. A runner with a pre diagonal therefore has to set from to the contiguous buffer, copy the chunk into it, and apply the run diagonals there. Only after that do the sweeps run. That is one extra read and write of the whole chunk, plus a diagonal pass, before any matrix work starts.

The shared group_sweep/group_body machinery now accepts a RunDiagonal and a Pre flag. When the flag is set, each loaded register is multiplied by Lanes::scale(v, entry) before the matrices. So the f32 side needs two things. The first is a scale in LanesBase. The second is a pre parameter on fused_sweeps32_avx2 that it passes through to grouped_sweeps for both forms. The double-precision file already does the equivalent. Its scale rounds in form A, matching its table multiply.

The real constraint is rounding. Folding is only acceptable if it gives exactly what the separate pass gives. For f32 the separate pass is multiply_plain_by_table_avx2, which uses the plain form: moveldup/movehdup products each rounded, then addsub, with no fused product. I pull that sequence out into a shared plain_product helper. The table multiply and the new scale then both call it, so they cannot drift apart. scale builds its y operand by broadcasting the 8-byte entry (one c32) with _mm256_broadcast_sd, cast to floats. All four amplitudes in the register then get the same (re, im). A per-lane load from the table would be wrong here. Within a group the register's lanes share one entry, because the diagonal's bits all lie at or above the first stride.

That sharing is the edge case worth guarding. It only holds if the first stride is large enough that positions differing below it share their entry. The grouped sweep also needs at least one register group for the diagonal to ride on. In the f32 lanes, strides below W keep their own sweeps through the pair kernels and are skipped by i0. So I add a KQ_CHECK at entry. It requires pre to be null, or k >= 2 and pre_rides_on_sweeps32(strides[0]), and reports the offending stride. I need the failure header for KQ_CHECK. pre_rides_on_sweeps32 probably belongs next to the f32 sweep declarations, mirroring pre_rides_on_sweeps. Its exact condition on the stride still needs a look so that it agrees with the i0 cut-off.

Other parts have to change as well. The declaration of fused_sweeps32_avx2 gains the RunDiagonal<c32> pointer. The f32 chunk runner probably wants the same fold_pre logic as the double runner. That logic is: build the table pointer vector and a RunDiagonal with the run bits and period - 1 as mask, keep from on the chunk when folding, and skip apply_run_diagonals. Every other caller should pass nullptr, which keeps today's behaviour.

A test should compare, for both v2 and the original form and several stride layouts, the folded path against copy, then multiply_plain_by_table_avx2, then sweeps. The outputs should be bitwise equal, not merely close. The test should cover a pre diagonal made of several run tables, so that the bits/mask split in entry() is exercised. It should also check that the guard fires when pre is given with k < 2 or with a first stride the diagonal cannot ride on.